Two gaps in the GTK backend. First, a window whose colour has an alpha value still paints opaque even under a compositing manager. The desktop should show through it when compositing is available, and it should stay opaque where it is not. Second, base and rich-text faces that ask for an input method have none attached, so composed input (for example CJK) cannot reach them.

Right now create_window builds a GTK toplevel with the default visual. Any colour the spec carries goes to the layout through set_color, so the window stays opaque whatever alpha it has. GTK only shows see-through pixels when the toplevel uses the screen's RGBA visual and the widget is app-paintable, so the theme background does not cover everything. That has to be set before the window is realized, so I do it right after gtk_window_new. I check the conditions in order: the spec must have a colour, a must be nonzero, an RGBA visual must exist, and gdk_screen_is_composited must be true. If any fails, the window keeps its ordinary opaque path. I have to be careful with the alpha convention, since I skip when a is 0, and confirm that this matches how ViewSpec encodes transparency. Painting the face's own look probably goes through the new paint_container.

For carets, create_child already marks base and rich_text layouts as focusable and key-taking. When spec.input_method is set, I also call attach_input_method there. Event delivery then routes key events through through_input_method for the focused widget. A test should pin down that a transparent window gets the RGBA visual only when the screen is composited, and that a caret face with input_method set gets a method while other faces do not.